The JSON-RPC codec leaves pieces of secrets behind in memory. While a request body is parsed, a fixed scratch buffer on the stack holds fragments of its strings, which can be secrets, and nothing clears it afterwards. The response encoder wipes its own buffer only when the loop finishes normally. It also still writes into the older secure string type, while the rest of the project is moving to one common container for secrets. Wanted: request fragments and answer bytes are cleared however the function exits, and the encoder works with the common secret container.

Today `ParseJson` gives boost's parser a 4096-byte `scratch` array on the stack. Depending on what the body holds, the parser may keep pieces of string text there, and an API body can carry secrets. Nothing clears that array, so the bytes stay on the stack after the function returns, on the success path and the error path alike. `AppendJson` handles its serializer buffer better: it calls `Har::Cleanse` after the read loop. That call only runs when the loop ends normally, though. If `serializer.read` or `out.append` throws, for example on an allocation failure while the output grows, the clear is skipped.

I'll use a scope guard, `Har::WipeGuard`, in both places. It is built right after the array is declared, so it covers every exit from the function: early returns from the parser's error checks, normal return, and unwinding. This is better than adding a `Cleanse` call before each return in `ParseJson`. That approach would break as soon as someone adds another return, and it would never cover exceptions. `AppendJson` gets the same guard in place of its trailing `Cleanse`, so both functions follow one pattern.

The output type changes from `Har::SecureString` to `Har::Secret`, which the project is adopting for keys and tokens elsewhere. From how it is used, `Secret` probably exposes `append(std::string_view)` and `push_back` rather than `operator+=`. So the `+=` calls in `EncodeResponse` and `AppendStandardError` become `append` for literals and `push_back` for single characters. `serializer.read` returns a `boost::json::string_view`, not a `std::string_view`, so I'll add a small `AppendPiece` helper. It rebuilds the view from `data()` and `size()` and is used by both `AppendJson` and `AppendJsonString`. `std::to_string` is still used for the error code, so `<string>` should be included directly instead of arriving by accident through another header.

`WipeStrings` is leaving this file and the header. It walked a sent answer and zeroed its strings in place, and it existed only for the transport layer. The transport now needs the strings wiped when the value's lifetime ends, not at one explicit call. Guarding each string inside the transport fits that better than keeping a one-shot wipe in the codec. The iterative traversal, which keeps deep values from exhausting the stack, goes with it, so `<vector>` is no longer needed here. I still need to search for any other caller of `WipeStrings` before deleting it. The header's comment on `EncodeResponse` should also say that an answer can carry a clear key, since the old declaration comment for `WipeStrings` carried that note.

The bytes produced must not change. The kClean branch still writes only the error data or the result value. The standard branch still writes the same `jsonrpc`, `id`, `error` or `result` fields in the same order, with the same code selection: `code` when it is non-zero, otherwise `JsonRpcCode` of the error. The error message is still the first message's rendered default text, or the error type when there are no messages. `ParseJson` keeps the same `max_depth` limit and the same flow.

Tests should compare `EncodeResponse` output against fixed expected strings for both formats, for a result and for an error. The error cases should cover an explicit code, a zero code, and an error with no messages, all written into a `Har::Secret`. Decoding should keep rejecting bodies deeper than `maxDepth` and keep accepting valid ones with the same results. Checking that the scratch array is zeroed from outside is not practical. The guard's own tests probably cover the clearing, so here I'll focus on showing that behaviour is unchanged.